MinimaxBrain::setOption parses and validates integer ("spin") options with its own local logic and writes its own error text. Other option handlers probably need the same range-checked parsing and the same one-line error. That behaviour should live in one shared place, so all spin options are validated and reported identically.

Today setOption defines a local lambda named spin. It calls parseInteger(value, min, max). On failure it returns "<name> must be an integer from <min> to <max>, not '<echoed value>'". On success it stores the number into the target int and returns nullopt. Nothing in this logic is specific to MinimaxBrain, but it is trapped inside the function. Any other brain or protocol component wanting a spin option would have to copy it, and the error wording could drift between copies.

I am moving the body into a free function, setSpinOption, next to parseInteger and echo in the chess::protocols helpers, and declaring it in that header. I am keeping the local spin lambda as a thin wrapper that captures name and value. That way the call sites such as spin(1, MAX_THREADS, m_threads) stay unchanged. Behaviour must stay identical: target is left untouched on error, and the message text is the same. A test should pin the exact error string, including echoed input, and check that both bounds are accepted inclusively.